The drawing canvas shows its picture at a fixed pixel size, copied straight onto the widget. When a fixed-size window is scaled down to fit a small screen, the picture no longer fits the area meant for it. On a high-density screen, curves come out blurry next to crisp text. Value-table dots are placed for the unscaled picture, and nothing maps a point in the widget back to drawing coordinates. The canvas should stay sharp at whatever resolution it is really shown. The saved and copied image must still be the plain 15-twips-per-pixel picture, and unusable coordinates must still be skipped.

Today `drawLine` and `drawCircle` convert twips to pixels and rasterise straight into `image_`. For a line, the work runs through a Cohen-Sutherland clip against a box that reaches a pen width plus one beyond the image, then a Bresenham walk that stamps a square pen. `paintEvent` draws `image_` at `contentsRect().topLeft()` at its own size. That is only right when one widget unit is one device pixel and the contents area matches the image. If the window registry shrinks a fixed-size window to fit the screen, the area gets smaller but the image does not. If the device pixel ratio is above one, Qt stretches the image and the strokes turn soft. `paintMarks` also places dots at `point / kTwipsPerPixel` from the origin, so they drift off the curves as soon as the two sizes differ.

The remedy I want is to keep `image_` exactly as it is, since it is what gets saved and copied, and add a second image at the screen's real resolution. Stretching `image_` smoothly is the obvious alternative, but it is exactly the blur I am trying to remove. So every line and circle becomes a small record: a circle flag, four doubles (a circle keeps its centre and radius in x1, y1, x2), and the pen width and colour at the time of drawing. `record` draws it into `image_` and keeps it. If a sharp image already exists, the stroke goes into that image as well. `sharpImage` rebuilds from the records whenever `devicePixels()` stops matching the cached size.

The rasterising has to be callable on any image with any pen, so the clipping, line and circle code moves out of this file into a shared raster module, probably `Raster.h`. It would offer `rasteriseLine`, `rasteriseCircle`, `usableCoordinate` and a `Pen` type. The old member functions `stamp`, `plotPoint` and `rasterise` go away with it. Their declarations in the header still need removing. Validity is checked once, in twips, before any scaling, so the same stroke is accepted or skipped at every resolution.

There are several edge cases. The sharp image uses one scale taken from the width ratio for both axes, so circles stay round even if rounding makes the height ratio slightly different. The pen width is scaled with `lround` and never drops below 1. The record list is capped at `kMostStrokes` (200000). Beyond that, `strokesComplete_` goes false and a rebuild falls back to a smooth enlargement of `image_`, so memory stays bounded even when a user plots without ever clearing. An empty area also takes that fallback, with the size raised to at least 1×1. `clearCanvas` has to empty the records, reset the completeness flag and drop the cached sharp image. When the device size equals the image size, painting keeps the old direct copy, so that path costs nothing extra.

The marks are drawn in widget units scaled by `area.width() / image_.width()`, with the radius scaled the same way, and they are skipped if the image has no width. I also add `twipsAt` so that callers can turn a widget position into drawing twips through the same mapping. Any mouse handling that now divides by `kTwipsPerPixel` probably needs to switch to it; that needs a look.

Tests should check several things. `image()` must stay pixel-identical to before for a given set of lines and circles. A shape with an infinite, NaN or oversized coordinate must leave both images untouched. `twipsAt` should map the corners of the contents rect to 0 and to the image size times `kTwipsPerPixel` when the widget is drawn smaller. After `clearCanvas`, a rebuild must show only the background. It is also worth checking that a circle redrawn at double resolution stays round, and that a one-pixel pen still leaves visible pixels when scaled down.